When the company's lira rate is empty, zero or unreadable, the short lire-to-euro and euro-to-lire conversions quietly return a number, probably 0, that callers take for a real price. They should return no value instead, so a missing rate cannot pass as a zero price.

ConvDaLire and ConvDaEuro build an OpzioniValuta, call ConvertiValuta at the company rate with gsOperCambio and the lira or euro code, and return the euro or lire field straight away. They never look at whether the result is ok. When gsCambioLiraEuro cannot give a usable rate, ConvertiValuta marks the result as failed and fills in its error text, but the short forms hand back whatever number sits in the field anyway. I change both to return std::optional<double>, which gives std::nullopt when v.ok() is false. I prefer that over a sentinel or an extra error parameter, because the wider ConvValutaInEuro and ConvEuroInValuta already return optionals that callers dereference.

Each existing caller now has to unwrap the result and handle the missing value, probably by showing MsgCambioMancante(gsCodLira). Tests that use EXPECT_NEAR on the result need a dereference. The EXPECT_EQ comparisons against plain doubles probably still compile, since an optional compares with a value. A new test sets the rate to "", "0" and "abc" in turn. It checks that ConvDaLire with and without the table flag, and ConvDaEuro, all give no value.